Two problems in cell editing. First, a plain edit on a char(n) column lets the user type or paste past the column's width unless the edit style sets an explicit limit, so entries longer than the database accepts get through. Typing and pasting should stop at the column width. A value already stored that is longer than that should still show in full. Second, a drop-down cell loses the entry the user is choosing when its entries are refreshed while the list is open, so a pick by mouse or keys may not stick. A refresh that finds no change should leave the open list alone.

Today buildLineEdit only calls setMaxLength when edit.limit is positive, so a plain Edit on a Char column with a size has no cap at all. I'll keep the effective limit in a new member, m_limit. It takes edit.limit if that is set. Otherwise it takes def().size, but only when the edit kind is Edit, the type is Char and the size is positive. EditMask and the other kinds keep their own handling. I could have given the QLineEdit a max length once and left it, but a QLineEdit truncates text set through setText to its max length. A value longer than the width, stored by the program or another path, would then be cut silently on display, and the shortened text could be written back once the cell is accepted.

So showValue and setText both go through a small showLineText helper. When a limit is in force, it raises the max length to the larger of m_limit and the incoming text's length, then sets the text. A long stored value shows whole. New typing into short text still stops at m_limit, and a paste into it is cut there. One edge: if the shown text is already longer than the limit, the raised max length holds until the next showLineText, so the user can't grow it but can keep its length. I accept that. The header needs the declaration and the member, defaulting to 0, and I need std::max from algorithm.

The drop-down problem is in refreshEntries. It clears m_combo and re-adds every entry each time it runs. If that happens while the popup is open, clear() drops the current index and the view's current row, so the highlighted choice is gone before the click or Enter lands. I'll compute entries() once and compare it with the combo's items, checking count, each itemText against display and itemData as a string against data. I only rebuild when something differs. The row-colour handling for DropDownDW after that stays as it is.

Tests should pin both down. On the form, a 30-wide orderno takes 30 characters of typed input and ignores a further key. A paste is truncated to 30, and the accepted value stored through tab is the truncated one. A longer value set by the program displays whole. On a grid with a code-table DropDownList, picking by mouse and by keyboard (F4 and Alt+Down on the form) should store the code value. That value should survive leaving the cell, and the cell should show the display text.